Two flaws show up in the work area of the main window. First, when a working window is closed with its own exit button, an empty MDI frame can stay behind. That blank frame then comes to the front when some other window closes. Every window opened from the menu should leave the work area clean when its exit button is pressed. Second, in 票据核销, a 出纳 user belongs to no group with the write-off right. For that user the empty group list should show its explanation in full, not cut off, at 1024x768 and 1366x768.

The main window opens working windows from the menu tree as MDI subwindows. Each working window has its own button for leaving: Command4, Command3, cmdExit, Command1_2, cmdOK and so on, depending on the form. Probably some of these buttons close or hide only the inner widget, not the QMdiSubWindow around it. The frame then stays in mdiArea()->subWindowList() with nothing useful in it. When another window later closes, the MDI area activates that leftover frame and the user sees an empty box. I need to check each form's exit handler and make sure the enclosing subwindow goes away too.

I'd rather fix this in one place than patch nine handlers one at a time. The shared working-window code is probably where a widget is wrapped in its subwindow, and it can make a closed or hidden inner widget take its frame with it. Setting delete-on-close on the frame, or forwarding the close to the parent QMdiSubWindow, fits better than adding the same line to every handler. Some forms hide themselves rather than close, so the shared path has to cover hiding as well as closing.

For the test, I add a data-driven case for every level-2 menu entry that names a window and is not a top-level window. A table maps each window's objectName to its exit button. A missing table entry fails loudly, so a new window cannot slip past. The test checks that exactly one subwindow exists after opening, then clicks the button and settles. After that, the subwindow list must be empty and findOpenWindow must no longer find the window. It also opens a second window (关于软件, or 票据领用 when 关于软件 is the one under test) and closes all subwindows, and the area must still end up empty. That catches a stale frame that only shows itself after a later close. When the list is not empty, a small helper lists each leftover frame's title and objectName, so the failure says which frame stayed.

The second issue is the 票据核销 group combo, Combo3. For a post with no write-off group, the combo is empty and shows the placeholder 本岗位没有可核销的票据管理组. At the current width the text is probably clipped, so the user can't read why the list is empty. The combo needs a wider layout, or a minimum width taken from the placeholder text. A fixed pixel value would break under a different font, so the font-derived width is better.

To test it, I log in as demo user 1002 and pick the post named 出纳 from CurrentPosts, asserting that the post exists. I open 票据核销 at 1024x768 and at 1366x768. The checks are that Combo3 has count 0 and carries exactly that placeholder text. I then ask the style for the edit-field subcontrol rect of the combo and compare its width with the text's horizontal advance in the combo's font. That measures what is actually visible, not just the widget's outer width.

The geometry test also has to keep the rest of the window consistent, so windowGeometryProblems on 票据核销 must return nothing. It also saves a picture for visual review. Widening the combo must not push other controls off the window at the smaller screen size.